When the post command runs with --json, it holds every reply piece until the exchange ends and only then builds the whole JSON line in memory. With a generous --max-reply, that means several full copies of a large reply exist at once: the pieces, their concatenation, the escaped output and the rendered "json" value. Plain output also converts each piece back and forth between encodings. I want peak memory to stay near one copy of the reply, and the "replies" array to print as pieces arrive. The output bytes and exit code must not change.

Today RunPost pushes each piece that ReplyKeeper lets through into a vector of UTF-16 strings. At the end, JsonReport walks that vector and escapes every piece into one output string. While it does that, it also joins the pieces into a second UTF-16 string. It passes the joined string to Remote::ExtractReplyJson, renders the tree with TypedJson into yet another string, and prints it all in one go. ReplyKeeper::Keep already encodes each piece to UTF-8 to measure it against the remaining room. It then hands back UTF-16: the original piece, or a truncated copy decoded back from the UTF-8. In plain mode, Print encodes that UTF-16 to UTF-8 again. So the cost comes from the data's shape, not from any one bug. With a large --max-reply, the reply sits in memory three or four times over before a byte is written.

I plan to reshape the JSON output as an object that writes as it goes. Keep will return whether the piece fit whole, and leave the kept UTF-8 in a buffer the caller owns, so the encoding done for measuring gets reused. Plain mode prints those bytes directly. In JSON mode, each piece is escaped and printed at once, opening the array on the first piece and adding a comma after that. The only thing retained is the joined UTF-8, needed later to find the embedded JSON. That string is freed with a swap before the tree is written, and the tree is written through a callback into PrintUtf8 rather than built into a string. The socket_error tail is small, so it can still be built as one string.

I considered keeping the UTF-16 join and only streaming the array, but UTF-8 is smaller for most text, and the keeper already produces it. A UTF-8 overload of ExtractReplyJson avoids converting back just to parse. It works because "{" and " " are ASCII, so finding the brace and trimming trailing spaces gives the same cut in either form. That overload relies on JSON::ReadJson reading UTF-8 directly, and on a streaming WriteTypedJson. Both need to exist with matching output, so I have to check them.

For the escaped text I use the original UTF-16 piece when it fit whole. Only a cut piece is decoded from its truncated UTF-8. Storing only UTF-8 is lossless here because the pieces come from code-page characters, which never include surrogates. A lone surrogate would not survive the round trip, so that assumption belongs in a comment.

The edge cases follow from writing early. With no pieces at all, Finish must still print the opening of the object and array. Once the keeper has cut, later pieces are ignored as before, so the array ends with the truncated piece. Because the array now appears before the exchange is over, any failure message from ExplainFailure will land between the start and end of the JSON line in time. That message probably goes to a different stream, but it needs a look. The exit-code rule stays as it was.

Tests should pin byte-identical JSON output against the current format in several cases: several pieces, zero pieces, a cut that falls inside a multi-byte character, a reply with no "{", JSON split across pieces, and a socket error present and absent. They should also check that the "errors" field matches, and that plain-mode output is unchanged. A direct test that both ExtractReplyJson overloads give equal results on the same text would guard the new path.